The launcher scenario tests check only the launcher's state: which edition was chosen, which command and message go with it, and how many buttons are active. None of them checks what the user actually sees. A paint regression would pass unnoticed. The background might not show. The chosen edition might not light up, or two might light at once. "Next" might appear too early or fail to hide again. The edition's sentence might be drawn outside its box under the buttons, or with the wrong text. I want a scenario that checks the painted window itself through each step of choosing an edition.

The existing launcher test taps each edition and compares `launcherState` with `editionChoices`: the edition message, the setup command, and `activeButtons` against `buttonsBeforeChoice`. That proves the window procedure updates its data. It says nothing about WM_PAINT. The launcher draws everything itself: a background bitmap, a normal and a highlighted bitmap per button, and a wrapped sentence. So the drawing can break while the state stays correct, and the current tests would still pass.

To check pixels, I compare what the emulated screen holds with the bitmaps the launcher already loaded into its state. `gdi::screen()` gives the framebuffer directly. I plan a small helper that takes the window, an HBITMAP, a source offset and a client rectangle. It selects the bitmap into a memory DC, samples every fifth pixel, and compares each sample's RGB with the framebuffer pixel at the client point turned into screen coordinates. It returns the fraction that match. Sampling keeps the test quick, and comparing against the real loaded bitmaps means I don't hard-code colours. There are two edge cases. A button's rectangle can be larger than its picture, so I clamp the compared area to the bitmap's size using GetObjectW. A null or unreadable bitmap returns 0 rather than crashing.

For the assertions, the expected picture should match fully, so those checks use 1.0. A picture that must not be showing should be well below full. I use under 0.5 for "next" before a choice is made. For the lit button I use under 0.9 against its normal picture, because the normal and highlighted bitmaps probably share a good part of their pixels. Before any choice, a corner of the client area and the place where "next" will go must both show the background, drawn from the same offset. Each button before the choice must show its normal picture. After tapping the first edition, that button shows highlighted, the second stays normal, and "next" appears. Tapping the "both" button must put the first back to normal and light the third, so only one choice is lit at a time. Tapping an empty place must clear the choice, bring the background back where "next" was, and remove the sentence.

I can't read the sentence from pixels, so I use the window dump: `driver::dumpWindows` and `findDumped` on the "VANTORY" window, then walk its `drawn` runs. Each run's rectangle, taken relative to the client origin, must stay inside the box under the buttons. That means left at least 292, right at most 658, top at least 531, bottom at most 600. I join the runs with spaces and compare the result with the edition's message converted from code page 1251. That checks both the wrapping bounds and the actual words, the same way the rubric tree band text is joined.

This needs the window dump header added to the includes. The test relies on the existing `launcherWindow`, `tapClient`, and the named tap points and button entries (`petersburgButton`, `bothButton`, `emptyPlace`, `nextButtonEntry`). The framebuffer indexing assumes the client area lies inside the screen. That should hold for a full-screen launcher, but it is worth confirming the window is not offset off-screen.